The catalogue test for the NavMet, OrgVyx and NauiNov categories still treats OrgVyx and NauiNov as unfinished and skips checking that each dispatched kind resolves to a form the catalogue knows. Now that all three categories are meant to be complete, the check should apply to every category. That way a dispatch entry naming a missing form fails the test instead of slipping through.

The data-driven test carries a "complete" column: NavMet is true, while OrgVyx and NauiNov are false. In dispatchAgainstCatalogueAndTrees the test always checks that each dispatched kind appears in the trees. It only asserts cat.HasForm(it.value()) when complete is set. This was a stopgap while the categories' forms were being filled in. The NauiNov half test shows the same stopgap: its Catalogue() fell back to splicing entries from a separate nauinov-b.json file whenever the compiled catalogue lacked this half's forms. That test now returns TKindCatalogue::Get(TCategory::NauiNov) directly, which presumes the compiled catalogue holds every form.

So I drop the column and make the HasForm assertion unconditional. I considered keeping the column and flipping the two rows to true. I prefer deleting it, because a per-row escape hatch only invites the next half-finished category to hide behind it again. The kind counts of 41, 46 and 83 stay as they are. The test should pin down three things for every category: the dispatch size matches, every dispatched kind is in the trees, and every dispatched form id resolves through HasForm. The existing preset check after the loop stays as it is.